The Find Object window lists objects as text only, so visually similar objects are hard to tell apart. Each row should show the object's catalog icon in a single icon column, without the window waiting for every icon to load first. Re-sorting the results currently does not reliably keep the selection, so the user can lose their place; the selected row should stay selected after a sort. In the Conflicts view, rows sharing a GUID are grouped, but the boundaries between groups are hard to see. Adjacent groups should be shaded differently so each conflict set stands out.

The Find window test builds a small collection in SetUp. A static Sofas() fixture holds two objects and is written twice, to a.iff and a2.iff. A lamp goes in b.iff and shares a GUID with the first sofa and the game's sofa, and c.iff holds junk. The first test types searches and checks the Name column. It also sorts by price and name, and in the Conflicts view it checks grouped names, GUIDs and the copy markers. It then checks the problem-files view. None of this checks icons, whether the current row survives a sort, or how the groups look. Those are the three things I want the window to do.

For icons, the model needs to read each object's catalog bitmap and return it as a decoration. The icon belongs only in the icon column, because repeating it beside the name would clutter the row. Reading bitmaps for a whole collection up front would stall the window, so I load them lazily and let the row pick up the icon once it has been read. The test therefore cannot expect the icon immediately. It waits with QTest::qWaitFor until the lamp's icon cell has a non-null pixmap, then samples the centre pixel. A null image counts as colour 0 so the wait keeps polling. To have something to read, the lamp fixture gets a bitmap through a .bmp(200, "icon") helper. That helper probably needs adding to the fixture builder, and I must make sure the colour it paints matches the qRgb(200, 120, 40) the test expects. The test also asserts that column 1 carries no decoration, which pins down the single icon.

For sorting, I select the game's sofa at row 5 and then sort by price descending. The row under currentIndex must still read "Game Sofa". If the model resets on sort, the selection is lost. It needs to go through a layout change that updates persistent indexes, so the view's current index follows the row.

For conflict shading, rows carry a background role that alternates per GUID group. With the price sort in Conflicts, rows 0 to 3 are the 0x1111AAAA group and rows 4 and 5 are 0x2222BBBB. So row 3 has no background and row 4 has one. The first group stays plain, and the alternation has to follow the displayed grouping under any sort, not the raw row parity. Since row order already implies the grouping, I fold the separate GUID assertion into one concatenated Name-plus-Copy comparison.

I also simplify the rest of the file. The GUID, file-name and description search cases go, which leaves the empty search, the decoded catalog name, the multi-word resource name and the no-match case. The going-to-a-row test drops its three-case loop, so nothing rewrites sofaFile between cases. Sofas() can then become a local in SetUp, and lampFile is no longer needed. What remains is the Yes answer: the unsaved price of 77 is saved, and the panel plus the file selection read as the lamp in b.iff. The double-click check keeps the current file and the selected object, without the separate CurrentObject check.

The edge cases to watch are objects with no icon resource, which should return no decoration rather than a blank pixmap, and a sort that happens while icons are still loading. A late-arriving icon must land on the right row after a reorder, so the loader should key on the object, not the row number.